`trace redact` can be handed a trace that is odd or even hostile, and today it does not reliably get through one. A dialog log text a megabyte long, byte fields that are not hex, a number where a text belongs, or a SCSI answer shorter than its header should not stop it. `trace machine` should not stop on such input either. The tool should still redact what it can, for example a very long user folder name, and leave fields it cannot make sense of as they are. That way any trace a user brings can be redacted before it is shared.

In FindInText, both kUsbId and kUser capture their names with unbounded repeats. One is the USB instance-ID serial after VID/PID, the other is the folder name after "\Users\" or "\Documents and Settings\". std::regex recurses once for each character a repeat takes. A log text holding a megabyte-long run of name characters can therefore exhaust the stack before any redaction happens. The cause is the repeat, not the size of the trace as a whole.

Capping both captures at {1,128} keeps the depth bounded whatever the text holds. The alternative would be a hand-written scanner, or splitting the text before matching. Either costs more than the cap and changes how matches are found. With the cap, a folder name longer than 128 characters is still caught, but only by its first 128 characters. A serial longer than 128 characters is probably no longer noted at all, because the lookahead after the capture needs a delimiter or the end of the text. Real Windows serials and user names are far shorter, so I accept that. I will add a comment at the regexes saying why every repeat there is bounded, so a later edit does not drop the cap.

The new test puts a text into the trace that holds a path with a megabyte of 'a' and a USB ID with a megabyte of 'b'. It expects the output text to keep the input's length and to begin with "C:\Users\USER2". It also adds two ioctl records. The first has non-hex "out", a numeric data_in and numeric property fields. The second has a short "0000" answer to a cdb with data_in "00". The test expects the first of these unchanged. It also runs `trace machine` on the same input. I still need to check that the byte and meaning handling elsewhere tolerates these fields rather than throwing.